A banner slot's page messages reach almost none of the services the page expects. The base ad view delegate registers only the timing-report handler. The handlers for the opener, the defaults, MRAID, video and precaching are meant to come before it, but nothing puts them there. A banner also has no app-event, ad-app or page-load-delay handling. As a result, a banner page cannot send app events to the slot owner or hold back its loaded signal. The banner delegate should carry the full set of handlers in the correct dispatch order.

Today the GADAdViewDelegate constructor takes only the opener and pushes a single GADCSIGMSGHandler. Its comment says the opener's, default, MRAID, video and precaching handlers "join this list before it as they are built", but the base class has no way to do that. Subclasses can only call addGMSGHandler, and that always appends after the timing handler. Dispatch order matters, so the shared page services have to land in front of the timing handler, and slot-specific handlers go after it.

I'll give the constructor an optional list of leading handlers. It adds them first, then the CSI handler, and subclasses append their own afterwards. The list type is already named HandlerList, but privately, so I'll make it public and use it in gmsgHandlers() as well. The default of an empty list keeps create() and any other existing callers working.

In GADBannerAdViewDelegate, the constructor passes GADStandardGMSGHandlers(opener) as the leading list. The app-event, ad-app and delay handlers can't all go in the constructor, because the delay handler needs a weak pointer to the delegate itself. That pointer only exists after make_shared, so create() appends all three at that point. The swipe-to-screen handler belongs before the delay handler, and I'll note that in a comment.

The test should assert the exact order: default, CSI, app event, ad app, delay. It should check that the delay handler points back at this delegate. It should also drive messages end to end. A delayPageLoaded start keeps the slot in Rendering after the page finishes. An appEvent reaches the owner. The stop message moves the slot to ValidAd with a single finished callback.